Callers can only get the list of available ports by opening a port list handle and walking it. Some need just a one-off snapshot of what the current enumeration finds, with its full candidate details. They want it directly, with the same choice between an installed and the system enumeration.

Today OpenPortList allocates a PortListSet, picks the enumeration itself (installedEnumeration if one is set, otherwise SystemPortEnumeration), and fills set->ports with it. That selection lives only inside OpenPortList. So anyone who wants a plain vector of PortCandidate has to go through the handle, or copy the fallback logic and risk it drifting from the override behaviour. I'll pull the selection and call into a public EnumeratePorts(std::vector<PortCandidate>*) and have OpenPortList use it, so there is one place that decides which enumeration runs.

The new function clears the output before enumerating, so a reused vector never keeps stale entries. The header comment promises none on failure, but an enumeration that fails after partly filling the vector would still leave entries. I should probably clear again on a false return, or check what the enumerations do. OpenPortList keeps deleting the set and returning InvalidPortList on failure. Tests should pin down three things: an installed enumeration is used, InstallPortEnumeration(nullptr) brings back the system one, and a failing enumeration gives false with an empty vector.